Add in-place byte editing with --set, for Intel HEX and Motorola S-record files. Today the tool can check and mend a file, but it cannot change the data bytes at chosen addresses. To make such an edit, every data record that holds an edited byte has to be found, including records in long runs of contiguous data that the checker now passes over without looking at each one. An address that no record holds should get a clear explanation of where the file's data actually lies, so the user can see how far off the address is.

The structure checker has a fast path. In note_intel_data_records and note_s_records, a record that starts at run_to and stays at or below s.run_limit pushes run_to forward (and, for S-records, counts the record) and is skipped. Only the record that breaks the run goes through note_data or note_s_record. So any record inside a run is never looked at on its own. That does not matter for overlap checks, but it means an edited address inside a long contiguous block would never be tied to the record that holds it.

I could turn the fast path off whenever edits are in play, but that would slow every edited file to one call per record. It is better to give the loops a second ceiling: edit_limit, the first edited address at or after the end of the run. Each loop compares against the smaller of run_limit and edit_limit. A record that ends exactly at the edited address still extends the run, because the test is run_to + count <= limit and that byte is not in it. A record that would reach past the edited address drops to the slow path. After every slow-path call, note_data or note_s_record may have moved s.run_to, so the local limit has to be recomputed there, just as run_to is reloaded.

On the slow path I add note_edited. It keeps a held_record if the next edited address from the record's start falls before the record's end. It then resets edit_limit from s.run_to. I mark it noinline so the always-inline note_data stays small in the hot loop. It is only called when s.edits is set. Without a plan, edit_limit starts as no_limit in begin_structure, the minimum is just run_limit, and checking behaves as it does now. hold_edited_records attaches the plan and sets the first limit from the current run_to.

note_data needs the record text to keep, so its signature gains a text pointer. note_intel_record passes the line, and the batched loop passes the text pointer. For S-records the hook goes in note_termination beside note_range, using that record type's data column. The last field of held_record differs between the two formats. For Intel it is s.base + 0x10000, which is probably the end of the segment, so edits cannot wrap past it. For S-records it is no_limit.

Next, for addresses no record holds, data_near builds the ranges from s.written plus the open run, then finds the ranges on either side of the address with upper_bound. With no data at all it returns "it holds no data". Above all data it says where the data ends, using below->second - 1 as the last byte. Below all data it says where the data starts. Between two ranges it names the nearer one, and a tie goes to the range below. This assumes the address really is outside every range, as the header comment says. If it were not, the subtraction for the range below could be wrong, so callers still need a look.

Tests should check, through run_loop with an edit plan and the added held_by lines, that an edited byte in the middle of a long contiguous run is attributed to the right line. They should also cover a byte in the first position of the record right after the run, a record ending just before the edited byte, more than one edit in one run, and S-record files. Runs without a plan must give exactly the same output as before. data_near should be tested for the empty case, below all data, above all data, and a gap on each side, including an exact tie.